The handle-validation tests are split across two cases that overlap. One checks that null and already-freed handles are refused. The other builds a fresh set only to corrupt its handle and its object. Both are about rejecting handles that cannot be trusted, so I want them in one test whose name says that.

The checks themselves must not change. They should still expect the same status codes for null, freed, half-referenced and stale handles.

Right now FreeingAnInvalidHandleFails covers three cases. Freeing AS_nullSetHandle fails with AS_ST_BAD_ARG1 / AS_ST_INVALID_HANDLE, and freeing a nullptr fails with AS_ST_BAD_ARG1. After an attribute handle is freed, a kept copy of it is refused by both AS_GetAttrIDR and AS_FreeAttrHandle. A second test, HandleWithHalfItsObjectReferenceIsInvalid, creates its own set with NewSet() and declares its own count. It zeroes the handle's objectMagic and expects AS_GetCount to report an invalid handle. It then restores AS__kSetMagic, overwrites the underlying AS__Set's magic with AS__kAttrMagic, and expects AS_ST_STALE_HANDLE.

These are the same concern: handles that are missing, freed or damaged. So I'll fold the second body into the first and rename the first to InvalidAndDamagedHandlesAreRefused. The merged part drops its own NewSet() and count declaration. It reuses the count the first part already passes to AS_GetAttrIDR, and a set that the first part probably already holds. I need to confirm that set is declared earlier and is still a live, unfreed handle when the corruption starts. Otherwise the objectMagic check would pass for the wrong reason. I'll keep the two explanatory comments, joined above the corruption block.

The status codes expected for each case stay exactly as they are, and that is what the test pins down. I should also check what the rest of the test does after the object magic is set to AS__kAttrMagic. If the fixture's teardown frees or checks live allocations, the corrupted set must still be cleaned up properly in the combined test. Nothing outside this file should need to change.